When something that is not a folder already stands where the hidden clean-up folder in Documents should be, the app does not respect it. A link at that name is removed and replaced with a fresh folder. A plain file there leads to a card that cannot be written, and the user is not told the real reason. Anything at that name that is not our own folder should stay exactly as it is, including whatever a link points to. In that case no card should be made, and the user should be told plainly what is in the way.

Today `CleanOnQuit::Configure` first checks whether `RootFolder->Alias()` is true. If it is, it deletes the link, then calls `CreateAsFolder` and builds a `DestructionManager` for the root whatever is actually there. `Child` then derefs a new UID subfolder, creates it, and returns the named item with no way to report failure. The current test, `CleanOnQuitVanishedRoot`, holds this in place. It treats a link found at start-up, or swapped in during the run, the same as a removed root: the link is dropped, a real hidden folder is made with a new manager, and only the link's target is spared.

That is the wrong owner model. A link or a file at the root's name was put there by someone else, and we have no business deleting it. A file at that name is worse off still. `CreateAsFolder` over it probably fails without a word, a manager is made anyway, and the card write then fails with an error that says nothing about the real cause. The rule I want is simple. A folder at the root's name is ours, whether we made it now or an earlier run did. Anything else is left alone, no manager is made that could touch it, and `Child` returns nil with a reason.

One alternative is to keep the alias check and simply skip the delete. That leaves files uncovered, and it still relies on `CreateAsFolder` without looking at the result. I'd rather try `mkdir` directly, accept `EEXIST`, and then ask `Directory()`. That covers links and files in one test and gives me a real errno when the failure is something else. The reason is kept in a file-level string that `Child` can report. `Child` gets an optional `failure` out-parameter so existing callers still compile. The subfolder is also made with `mkdir`, so its error reaches the caller too. `DeleteFolder` needs a matching guard so the end-of-program pass never removes a non-folder at the root's name. A `.hidden` list that is itself a link also should not be written through or removed. How `SetVisible` handles that still needs a look.

Edge cases the tests need to cover: a link or a file present at start-up, and one swapped in during the run after a manager already exists. In the second case `Configure` must release the old manager before returning. A second `Child` call must fail the same way and leave no manager behind. The removed-root case must still rebuild a real hidden folder with a new manager. When the `.hidden` list is a linked file, the root should still be made, but the root is not listed as hidden through that link.

Other code has to change with this. `Stampora::SaveButton_Action` must call `Child` with the failure string, handle a nil result, log the path only when there is one, and show "The card could not be written." followed by the real reason. The header comments need to say that `Child` may return nil.

I'll replace the string-parameter suite with a row struct that holds a name, whether the thing is put there during the run, and what is put there. The test should pin these down. For our own folder: the item's grandparent is the root, the subfolder exists, and the manager is new when the root is rebuilt during the run. For anything else: a nil item, the exact message "… is in the way: it is not a folder, and it was left as it is.", and no manager. After `EndOfProgram`, a link is still a link, a file still reads "mine", the `.hidden` link is still there, and the target keeps its single entry with "keep" inside. The sending test should run the full-disk, read-only-folder and user-file cases and check each one's message and log line.